The GUI tests compare each window's class against plain names, and they name their data rows after window classes. If the window classes are moved into a namespace, the class names carry a namespace prefix, so the comparisons stop matching and the row names become noisy. The tests should keep using the bare class name whatever the namespace. Separately, the save and issue operations now return a result value instead of throwing, and the tests must check that they succeeded.

Today the modal-window driver compares each step's window against `QString::fromLatin1(delante->metaObject()->className())`, and `filas()` names each row with `T::staticMetaObject.className()`. Both return the fully qualified name. Once a window class lives in a namespace, that is "ns::frmX", while the steps and expectations are written as bare names, so `intentar` would never act. A shared helper for the tests, `claseDe`, keeps only the part after the last `::` by taking `section(u"::"_s, -1)`. A name with no namespace comes back unchanged. I'll use it in the driver and in the other tests that read the class of an open window. `filas` works from a static meta-object, not an object, so it applies the same `section` inline and passes the result through `qPrintable` for `newRow`.

`guardarCargos` now returns `Resultado<>` instead of throwing. The test calls it only to set up data, and a failure there should not go unnoticed, so I wrap the call in `hecho(...)`, probably matching how other fixtures handle `emitirMes` and `guardarContrato`. The tests should still find each window by its bare name, and the row names should stay readable.